The AES block-cipher tests carry more words and more structure than they need. The file's header comment and the comment on the known-answer and long-chain test each run several lines to say something a reader can take in at a glance. The rejected-key test spells out a table of key sizes, pass lengths and error numbers in which only one entry differs from the rest. I want these trimmed so the file reads quickly, in line with the tidying of the other cipher and network tests. Every case must be checked exactly as before.

Today the header comment of this AES test file runs two lines, and the comment over GivesTheKnownAnswersAtOffsetsAndAfterLongChains runs five. Both can be shorter. The chain comment has to keep the facts a reader needs: the FIPS-197 appendix C answers are read at offsets inside larger buffers, the chain uses 100 keys, and each key is XORed with the block after enciphering it 1000 times. It should also still say that the chain reaches every table entry, that each block deciphers back, and that the chain ends where OpenSSL does. I will fold all of that into three lines and leave the test body alone.

RejectedKeyLeavesThePreviousKeyInUse walks a table of tuples (bits, pass size, expected error number). Five rows share a 32-byte pass and err::kIllegalKeyBits. Only the 256-bit row differs: its pass is 16 bytes and it expects err::kSubscriptOutOfRange. The table hides that one exception among repeated values. I could keep a struct and simply shorten it, but a plain list of bit counts plus two conditionals on bits == 256 says the same thing more directly. I will keep a short trailing comment so the reason for the odd case stays visible.

The ordering matters: the list must stay 160, 0, 64, -128, 512, 256, with the too-short pass last. The check that the 128-bit key is still in use after all the rejections follows the loop, and I will leave that untouched. The ADD_FAILURE on acceptance and the per-case stream of bits into the message both stay. After the edit the test must pin down the same thing as before: each bad size is refused with its own error number, and the earlier key survives. The other test files are being shortened in the same way.